The reports, PDF and HTML alike, write units as plain "m3/s", "m2" and "m3". They should print proper superscripts, as in "m³/s", "m²" and "m³", so the documents read like engineering reports. The CLI report test should expect "Vazão: 2,50 m³/s" in the PDF text.

Today the report builders write areas as "m2", flows as "m3/s" and earthwork volumes as "m3". That is true of the regular-channel summary, the methods comparison table and the flow subdivision table. The error messages already use "m³/s", so the reports are the odd ones out. I am switching the report text to the superscript characters ² and ³. The strings are already UTF-8, as "Vazão" shows, so this needs no separate markup such as <sup>, and I think it has a better chance of surviving pdftotext unchanged. The same text also appears in the ranged-n flow line ("Vazão: 5.39 m³/s (4.76 a 6.22 m³/s …)").

The tests have to follow. This CLI test runs pdftotext -layout on the generated PDF, so it must now find "Vazão: 2,50 m³/s". That checks that the rendered PDF keeps the superscript and does not fall back to "3". I am also giving the base width and diameter inputs their missing "m", and the HTML report tests need to pin those strings as well.